Tests that reach the OCSP freshness pause block on platform::sleep_ms for real seconds, which makes the suite slow. Tests need a way to take over that pause, observing or skipping it, while production code keeps truly sleeping the calling thread as it does now.

Right now sleep_ms builds a timespec from the millisecond count and loops on nanosleep until it returns zero, so an interrupted sleep resumes with the remainder. Any caller, including the OCSP freshness pause, really stalls the thread. The module already lets tests fix the clock through g_clock_fixed and g_clock_value, so adding a test hook for sleeping fits the same pattern. Changing the pause length at the call site would not help, because it would alter behaviour in production.

I'll keep a process-wide std::function behind a mutex, plus a setter that tests call by name. In sleep_ms I copy the function under the lock and call it outside the lock. That way a sleeper that takes long, or resets the hook itself, cannot deadlock. With an empty function the nanosleep path runs exactly as it does today. The header needs <functional> and a comment on why the hook exists. A test should install a sleeper that records ms and returns right away. It should check that sleep_ms passes the requested value through and does not block, and that clearing the hook brings back the real sleep.